On the write broker, DeleteFolder with an empty path goes straight through to whichever plug-in object is current, which would delete that object's root. DeleteFile with an empty path silently succeeds. Both should refuse an empty path, return 1, log a warning, and leave data untouched.

Today DeleteFolder passes any path to ChangeFolder, including an empty one. An empty path is routed to the current plug-in object, so a stray empty-path deletion would wipe that object's root. DeleteFile already special-cases an empty path on the write broker, but it returns 0, so the caller believes the deletion happened. I want both calls to fail the same way, so I'm adding a small const helper next to Refuse, RefuseEmptyPath. It logs a level 1 (warning) line, "<what> refused: the path is empty", and returns 1. Both deletions call it under kWrite before anything is routed. The read broker keeps refusing with 6 through its existing path.

The header comment on the write-broker contract needs to describe this. The existing test that expected DeleteFile(L"") to return 0 has to go. A new test should call both deletions with an empty path in two states: first after a listing has left an object current, then after SetRootPath. Each call must return 1. The file must survive, and the test should count exactly two warnings per message.